The random number generator is global process state, not part of a game. Two games in one process, such as benchmarks or tests building several worlds, share and disturb each other's random sequence. Seeding one game's world can also shift another's. Each game state should own its random stream so that a seeded game reproduces the same results on its own.

Today `reset_staff_pool` rolls the staff reveal thresholds with the global `random(100)` and `random(4)`. `reset_game_state` draws hunter levels with `random(2)`. Setup code and benchmarks call `seed_random(7)` and similar, also on the global stream. I am moving the generator into `GameState` as `rng`. Every draw passes it explicitly, as in `random(g.rng, n)`, `seed_random(g->rng, seed)` and `seed_kit_random(g->rng, seed)`. I prefer this to keeping a global and saving or restoring it around each game, because the state then carries its own determinism.

The subtle case is `start_from_fresh_state`. It builds a new state through `make_game_state()` and moves data, frontend and profile across from the old one. Unless the generator is copied too, a game seeded by its caller would restart from a default-constructed stream and lose that seed. So I copy `g.rng` into the fresh state with the rest. The benchmark builders need the same conversion, and any other callers of `random` still need a look. A test should check that two states given the same seed produce identical hunters and staff thresholds, whatever draws happen on another state in between.